The editor's cut/paste and delete tests are hard to read and weak in places. Most checks spell out six-element name lists and compare the grid and the channel store in separate steps. Some tests check only one of the two: the paste with no data file looks at the store alone, and the pasted-into-the-wrong-tab case reads the radio grid but only the TV store. I want each row-order expectation written as one short line that covers both the grid and the store. A grid that drifts from the data underneath should fail with a message that shows both orders.

Today the test class has two name helpers. Names reads the grid's name column from row 1 up to GetRows(), and StoreNames walks the store's services through GetService and NameOf. Both return a QStringList. The tests use them unevenly. cutAndPasteMoveABlock and deleteKeepsTheCurrentRow compare both against the same expected list. withoutADataFilePasteMovesNothing checks only StoreNames. The initial cut check and the dismissed-menu check use only Names. The wrong-tab paste test reads the radio grid but the satellite store. So a grid/store mismatch goes unnoticed in several places, and the data rows are long brace lists that are hard to scan.

I want to merge the two helpers into one, Rows, which returns a QString. It is the grid names joined by spaces. When the store's list differs, it appends " | store: " and the store's names. In the normal case it reads like "S1 S2 S5 S3 S4 S6", and every comparison also checks the store for free. When the two disagree, QCOMPARE's failure output shows both orders side by side, which is more useful than two separate list comparisons. I considered keeping two lists and adding an equality check between them, but that still leaves every call site doing two comparisons. It would also report a mismatch without saying where. Comparing a QStringList pair in one QCOMPARE would work too, but plain strings read more cleanly in the data tables.

The starting order recurs often, so I'll put it in a kUnmoved constant in the anonymous namespace and use it wherever a test asserts nothing moved. The data-driven tests change their expected column from L to QString and their rows become one-liners. In the wrong-tab test, Rows(dlg, LIST_SAT_RADIO) becomes "R1 R2", and it now also checks the radio store. The satellite check becomes Rows(*dlg) against kUnmoved, so it now covers the grid as well as the store.

deleteKeepsTheCurrentRow used expected.size() for the row count and for the last row's number label in column 0. With a string, I'll count the names as the number of spaces plus one. That holds because no expected string is empty, and the table's shortest case still leaves four names. The grid's row count is that plus one for the header, and the label at row nLeft is "   %1" with nLeft.

One thing to watch: Rows takes a non-const CEditorDlg because GetStore is called on it. Every call site already holds a non-const dialog through the unique_ptr. Also, a name containing a space would make the joined string ambiguous, but the fixture names are S1–S6 and R1–R2, so that does not matter here.

What the tests should still pin down is unchanged in intent. Cut leaves the order untouched and only marks the rows. Paste moves the block to the target and renumbers wNumber from 1 to 6. Delete shrinks the grid and keeps the current row. Greyed or cancelled commands change nothing. The difference now is that each of these order checks covers grid and store together, so a view that stops matching its data fails everywhere, not just where someone remembered to check both.